The update check follows the entries listed on an update page. Today the only check on where an entry points is that an http entry on an https page is refused. Entries given as file: or data: addresses are probably followed, or at least nothing shows they are refused. A read-me that never ends or stops partway can also end up shown in a window or can stop the flow. Wanted: file: and data: entries are never fetched and the user is told the address "is not a web address". A broken read-me shows no window and records the reason in LastError. The download is still offered afterwards.

WebFileInfo reads an update page and acts on its entries: a signed download address, a version, a command, and an optional readme. The existing test httpEntriesOfAnHttpsPageAreNotFetched covers one case. When the page comes over TLS and the entries point at plain http, neither the readme nor the setup file is requested, and verifyNothingStarted sees the message about a non-https address. Nothing covers entries that are not web addresses at all. A file: address would read a local file, and a data: address would carry its payload inline. Neither should count as a download source. The production side probably needs a check on the scheme of each entry before any fetch, with its own wording, "is not a web address", so the user can tell this case apart from the http-on-https one.

I want to keep one test and turn it into a data-driven one, unsafeEntriesAreNotFetched, with a scheme column and an expected-reason column. The http row keeps the old setup: the page is served over TLS and the entries point at the plain server. For the file and data rows I serve the page from the plain server. That way the refusal can only come from the scheme, and the existing https-versus-http rule cannot explain it. The file row points at a real script written into the temp dir, and the data row inlines the same script as base64. Both would therefore work if fetched, so the test is not passing just because they are broken. Because sign() is fed these odd addresses, I assert that the entries are not empty, so a silent signing failure cannot mask the result. For the non-http rows the readme also becomes a file: address. The hit counters on /readme.txt and /files/setup.run must both stay at zero.

The second gap is the read-me itself. If the server streams without end, or sends fewer bytes than it promised and then stalls, the client probably either shows whatever it has or stalls. I want neither. There should be no read-me window. LastError should explain why: over the 1,048,576-byte cap, or "sent less than" the announced size. The update flow should continue to the download question, because a bad read-me is no reason to hide the update.

To test "no window", I poll top-level widgets every 20 ms with a QTimer. Any visible QDialog that is not a QProgressDialog gets its title recorded and is rejected, so the test cannot hang on a modal dialog. The progress dialog is excluded because it legitimately appears while fetching. This needs the QDialog include. The question answerer says yes to the "read about" prompt, so the read-me is actually requested, and no to the download, so nothing is installed.

The assertions for brokenReadMeShowsNothing are: exactly one hit on /readme.txt, an empty list of shown titles, and LastError containing the row's reason, printed on failure. The test also checks that Active is false and that exactly two questions were asked, the last containing "download the update?". That last check shows the flow went on past the failed read-me.

On the production side I expect three changes. There is the scheme check for entries. The read-me fetch needs a size cap and detection of short bodies. The read-me failure path has to set LastError without returning early from the offer. I still need to check how the endless Answer is cut off, so that the test stays fast.